The shared test fixture for the file-platform tests has a name that is easily mixed up with the product's own sandbox concept, the sandbox.ini drive table that the volume code loads and saves. Readers of the file-operation, search and volume tests cannot tell at a glance whether a "sandbox" is the test fixture or the emulated environment under test, and the generic header name risks clashing with a production header. I want the fixture and its header clearly named as test-only, with every test that uses it following along and behaving exactly as before.

Today the volume, file-operation and file-search tests all include a helper header from the tests' files folder and build a `CSandbox` in most of their tests. They check `Loaded()`, map drive letters into host folders with `Host()`, reach the drive table through `Volumes()`, inspect folder contents with `Tree()` and `Dir()`, and use the static `WriteFile` and `ReadFile` to put bytes on the host side and read them back. None of that behaviour needs to change; the problem is only the name.

"Sandbox" is already a word the product uses for itself: the volume code reads sandbox.ini, there is a test about saving the sandbox back to that file, and a test checks that a bad sandbox.ini is refused. With a test fixture also called `CSandbox`, a line like `CSandbox sandbox;` next to `sandbox.Volumes().SetDrive(...)` reads as if the product's sandbox object were being built directly. A header simply named Sandbox.h in a folder that mirrors platform/files also invites a clash with any production header of that name, now or later. Putting "Test" into both the class and the header name removes that ambiguity.

I could instead move the fixture into a test namespace and keep the short name, but every call site would still say `CSandbox` or need a using-declaration, and the header name would stay generic. A type alias from the old name to the new one would keep the old spelling alive and defeat the purpose. A plain rename to `CTestSandbox` in TestSandbox.h is the smallest change that makes the intent obvious, and it keeps the project's C-prefix convention for classes.

The rename has to be complete. In this file the include changes, the three tests that construct the fixture change their declared type, and every qualified static call, `CSandbox::WriteFile` and `CSandbox::ReadFile`, becomes `CTestSandbox::...`. The same applies in the file-operation tests, the file-search tests and the drive-table tests, including the one that constructs a fresh fixture inside a loop over bad ini texts. The local variable name `sandbox` can stay as it is; it already reads fine once the type says "test". The header file itself and its class declaration and definition must be renamed too, and the test build list probably names the header or its source, so that still needs a look. I should also grep for any remaining mention of the old header path or class, including comments.

One thing to be careful about: sandbox.ini, the `SandboxIniGivesTheDriveTable` test and similar names refer to the product's concept and must not be touched by a blanket search-and-replace. Only the fixture's identifier and include path move.

No new test is needed because nothing behaves differently. The existing suites are the check: they must compile against the new header and pass unchanged, including the escape test that verifies the outside folder still holds only victim.txt with "keep me", the full-card copy test, and the free-cluster counts. A clean build with no lingering reference to the old name is the real proof the rename is whole.